The "Events" toolbar button and the events list item in the Events menu of the main window do nothing when clicked. Users have no way to open the events window to browse the events downloaded from modules. Both entries should open it, showing all events, and the main window should also be able to open it filtered to one module's address.

Right now the ButEvents toolbar action and MenuEventsList are both wired to empty lambdas, so the events window (TFEv) is never created. I'm adding a showEvents(int address = 0) entry point and an m_eventsWindow pointer on MainWindow, following how the structure and users windows are handled. The window is created lazily on first use, with a context that carries the event database, the configuration, the downloader and the importer, plus callbacks to mark the configuration modified and to open the colours window. An address above 0 calls showModule, and anything else calls showWindow. I also forward configurationLoaded and configurationClosed so the window reloads its database and configuration.

The window's refresh thread reads the event database owned by MainWindow, so the destructor has to delete it early, before the database goes. An eventsWindow() accessor lets tests reach it. The tests should check that rows show up after a download and that the filter window opens.